Module boundaries in LumavOrbital are muddled. Run-time state headers (AdvancedData, OptionFlags, RunState, VehicleState) are split across core and engine, and Lagrange sits in core even though it is dynamics. Headers should live in a consistent layout so dependencies stay clear and layers stay separate.

This file includes AdvancedData and OptionFlags from core, Lagrange from core, and RunState and VehicleState from engine. Those headers are moving into a single runstate directory, and Lagrange is moving into dynamics, so the old include paths will no longer resolve. The fix here is only to repoint those five includes. The other includes (database/OrbitRecord, dynamics/ClosestApproach, dynamics/EquationsOfMotion) already point at their final homes and stay as they are. Nothing in this file's logic changes.

I could keep forwarding headers at the old paths to soften the move. That would leave the engine/core ambiguity in place, though, and the other sources being updated in the same sweep take the same direct approach. So every include should name the new location.

After the move I should grep for any remaining "core/Lagrange", "core/AdvancedData", "core/OptionFlags" or "engine/" includes. A clean build across all targets is the real test, together with confirming that program reset still behaves the same.